Across the test suites, each wait on a child process or an asynchronous result has its own hand-picked timeout: 120 s for a browser run, 30 s for an export to finish, and elsewhere 5, 10, 15, 60 or 120 s. These guesses are inconsistent. On a slow or heavily loaded machine the shorter ones cut off work that is still making progress and turn it into a false failure. Every such wait should share one generous deadline that is set in one place.

In this file the headless browser run waits `waitForFinished(120000)` before it kills the process. The two `QBackupExportManager` exports, one in `initTestCase` and one in `exportEveryApp`, wait `finished.wait(30000)` on the `emitExportFinish` spy. These numbers have no shared basis. The export waits in particular are much shorter than the browser one, even though exporting every app's backup can be the slower job on a loaded runner. The suite's other files have the same kind of scattered literals in `QTRY_*_WITH_TIMEOUT` calls, `QProcess` waits and `QModalDialogAnswer` timeouts. So the fix belongs in a shared header, EventWait.h, that every test includes, rather than in any single file.

Here I include EventWait.h and replace the three literals with `EventWait::kDeadlineMs`. I keep the existing structure as it is. The browser wait still kills the process and waits again if the deadline passes. The export waits stay as `QVERIFY`, so a real hang still fails the test rather than blocking forever. I considered simply raising each number, but that would leave the inconsistency in place for the next person to repeat. What matters is that none of these waits sits below the shared deadline. The `--virtual-time-budget=3000` browser argument is a different kind of value, a Chrome page-time budget rather than a wait, so it stays. A test needs nothing new: the existing export and browser checks should keep passing, with only slow runs no longer failing early.